The private Dovecot started for remote tests speaks only plain text. The POP3 client is gaining STLS and implicit TLS on port 995, and those paths need a real server to run against. The test server should be able to offer STARTTLS/STLS, or TLS from the first byte, using a given certificate and key.

Today DovecotServer writes its own configuration in a temporary directory, with passwd-file users and maildirs under it and no TLS. It is started with a protocol and optional extra configuration text. That is enough for plain POP3, but the client's new TLS modes (kStartTls, kRequired, kImplicit) cannot be exercised against it. I want a setter, called before Start, that takes a certificate file, a key file and an implicit flag. It should be a setter rather than more Start parameters, because Start already carries defaulted protocol and extraConfig arguments, and this keeps every current caller untouched. I store certFile_, keyFile_ and implicitTls_, and an empty certFile_ means no TLS. Start then probably has to emit the ssl settings, and for implicit mode mark the listener ssl. That still needs writing in the source.

Tests should pin down several cases: STLS offered and taken, the required mode refusing a server with no STLS, implicit TLS working, and certificate verification against a CA file failing for the wrong server name.